`morvel --version` only tells users about the manager itself, which confuses people who expect to learn which `zezid` compiler they are running. It should keep printing the manager's version line on stdout and add a note on stderr naming the currently active compiler. If that toolchain is missing, it should be installed on demand, unless `MORVEL_AUTO_INSTALL=0`, in which case it should explain and suggest `morvel toolchain install`. Likewise `morvel default stable` should install a missing channel and print an installed/unchanged summary instead of just recording a name.

The two commands most likely to meet a toolchain that is not there yet are `morvel --version` and `morvel default <channel>`. Both should end up with a real, resolved toolchain and report on it, not treat the name as opaque. I still need to check exactly what each command does today before I change it. The fixture sets up a nightly pin through a `zarn-toolchain` file in the work directory, and `standard_channel` can publish a stable channel, so I can test both commands end to end against the test dist server.

For `--version` the stdout contract is fixed: exactly "morvel 1.29.3 (edbc831ce 2026-11-02)\n" and nothing else, so scripts that parse it keep working. Everything new goes to stderr. First comes a line saying this is the manager's version, not the zarnc compiler's. Then one of three outcomes: the active `zezid` version in backticks; "no `zezid` is currently active" when nothing resolves; or, with auto-install switched off, an error naming 'nightly-x86_64-unknown-linux-gnu' as not installed plus a help line. That last case must still exit 0, because the manager's own version did print. It also must not create the toolchain directory. I'll assert that directly, since a half-made directory would wrongly count as installed later.

The resolution logic seems to belong in the dist layer. There, a partial name like "stable" is completed against the host and installed on demand. With no name given, the active toolchain is used, and a linked custom toolchain is refused because it has no components. I'd rather have both commands go through that one path than give each its own install-if-missing branch, so the two can't drift in how they fill in the host or report progress. The companion unit test covers the refusal of a linked toolchain; here I only need the end-to-end behaviour.

For `default stable`, the fixture deletes the work-directory pin so the override doesn't interfere. It then checks the exact stderr sequence: syncing, latest update, downloading 4 components, and "default toolchain set to …". Next it checks the blank-line-framed summary on stdout with "installed". Then that settings.toml holds the full host-qualified name and that `bin/zezid` exists. A second run must say "unchanged" instead of installing again. That proves the summary reflects real state and is not a fixed string.

For the `--version` install path, I'll only pin the start and end of stderr. The download lines in between depend on component counts I don't need to freeze there. A third call must show just the intro and the installed line, which proves the third call doesn't re-sync.